When a file cannot be removed, the program that started the uninstaller gets no signal of it. The first stage exits 0 once the second stage takes over, and the information file is deleted anyway. The caller should see exit code 3 and the names of the files that stayed. The run should be repeatable.

Today TCVUnInstall::run tracks only a bool filesKept. It deletes the information file at the end whatever happened, so a run that leaves files cannot be repeated. The result also never reaches whoever started the program. The second stage sends a plain SIGTERM to close the first stage, and runFirstStage just detaches and returns 0. I'll replace the bool with a kept_ list of expanded paths, so engine_.keptFiles() can report them. Paths rejected by confinedPath count as kept. Unlinking the info file only happens when nothing was kept.

To carry the result back, I'd rather not invent another channel. closeFirstStage can queue SIGTERM with the removal result as its value. The first stage reads the signalfd and trusts ssi_int only when the signal is SI_QUEUE from its own stage pid. Otherwise it falls back to 128 plus the signal number. Reporting each kept path as "CVUnInstaller: <path>" on stderr probably needs a look in the dialog too. Tests should pin exit code 3, the message naming the undeletable file, the info file still present, other files gone, and no leftover stage copies. They should skip where a file can't be made undeletable.